Writing into another program's shared memory object can crash our process. If that program shrinks or truncates the object after we have checked its size, touching the mapped memory faults and takes our process down. A misbehaving or slow peer should at worst cause a failed write, reported the usual way (object missing, or nothing could be written), never a crash. Callers should still learn the object's size, so they can fit what they write.

Today WriteSharedMemory opens the object with shm_open, reads its size with fstat, and maps that many bytes read-write. It then hands the caller a span over the mapping to fill in place. The size check only holds at the moment of fstat. The object belongs to another program, which can truncate it while our callback is still writing. A store to a mapped page past the new end raises a signal rather than returning an error, and no return value can report that. I want the write to go through the file descriptor instead. A bad pwrite returns an error, which I can map to kNoView. So I change the callback's shape: it gets the object's size and returns the bytes to write, instead of getting writable memory. I then pwrite those bytes, capped at the size, in a loop. The loop retries on EINTR, continues after short writes, and closes the descriptor and returns kNoView on any error or zero-byte write.

Some behaviour carries over. A missing object gives kMissing. A failed fstat or a size that is not positive gives kNoView. An empty callback writes nothing and still reports kWritten. Contents longer than the object are cut to its size. The image-path caller in the dialog moves to the new form. Its block builder returns just a terminating NUL when the path plus NUL doesn't fit, instead of a copy cut short at a UTF-8 boundary. Tests should pin down:
- the size the callback receives;
- truncation to the object's size;
- kMissing for an absent name;
- kNoView for a zero-length object.